Several UI test files each carry their own copy of a helper that renders a grid's cells as "a|b|c" row strings, plus helpers for reading the grid's column titles. The copies have already started to drift apart. I want one shared test fixture for reading a grid that every test uses, so all grid checks behave the same way.

In the domains-form test, GridRows takes a TDomainsForm and calls form->TableFields->FetchAll(). It then walks FGrid's model and joins each row's cells with '|'. The data-form test has almost the same function, but it takes a TDBGrid and fetches through grid->DataSet() only when that dataset is active. The data-form test also has Titles, which reads the horizontal header labels. So the copies already differ in how they make sure every row is loaded before counting. The shared tests/fixtures/grid.h helper will probably work from the grid alone, like the data-form version. I still need to check it, because the domains test currently fetches on its own dataset whether or not it is active.

I'm keeping a thin GridRows(TDomainsForm*) wrapper that forwards to fixtures::gridRows(form->FGrid). That way the call sites in the domains test don't need to change. In the data-form test, Titles and GridRows go away and callers use fixtures::gridTitles and fixtures::gridRows directly. ColumnOf stays but now uses gridTitles. The existing assertions on rows and titles should pass unchanged. If they do, that shows the shared helper still loads every row and keeps the '|' joining format.